Two things need fixing in the splice path that edits HTML by element id. First, scanning a large document for fixed markers such as the id attribute opener, the "[#" tag opener and other repeated patterns is slow, and these scans run often. Second, when an attribute that the element does not yet have is set, the splice writes it straight after the tag name. The parsed-document fallback writes it after the existing attributes. The two paths should produce identical text, so a new attribute has to end up last. Searches must still return exactly the same positions as before.

Today `TIdSplice::index` walks `m_html` with a plain `indexOf` for `id="`. `FillTags` looks for `[#` the same way, and `NextOf` re-searches from `from` whenever its cache falls behind. A general substring search compares at every position in the text. But each of these needles contains a character that is rare in ordinary content: '=', '[', '<' or '"'. I want a shared helper in the namespace, declared in the header, that keeps the exact `text.indexOf(needle, from)` case-sensitive result. It takes the first of those characters it finds in the needle, checking '=' first, then '[', '<', '"'. It jumps between occurrences of that character using single-character `indexOf` from `from + k` and compares the full needle only at `j - k`. Because `j >= from + k`, a candidate can never start before `from`. Once `start + needle.size()` runs past the end of the text, no later candidate can fit either, so it returns -1 right away.

The fallbacks need care. If the needle holds none of the rare characters, or is shorter than two characters, the helper just calls `indexOf`, so semantics do not drift. A negative `from` is clamped to 0. The helper takes `QStringView`, so the `QLatin1String` idAttr becomes a `QString`, and callers can pass `u"[#"` or a `QString` directly.

For `setAttribute`, the loop over `NextAttr` already visits every attribute. I track `lastEnd`, starting at `e->nameEnd` and updated to `a.end` on each attribute visited, and insert the new attribute there. An element with no attributes still gets it right after the name, as before. I still need to check that `a.end` means the end of the attribute's text and not the end of its value. Tests should compare the helper against `indexOf` for needles with and without a rare character, matches at the very end, and `from` past a match or negative. A second test should set a new attribute on elements with zero and several attributes and assert the output equals the parsed document's.